When text pasted from Windows is shown as a specimen, every "\r\n" line end makes two breaks, so an empty line appears between each pair of lines. The height reports and the Up/Down cursor moves also count the extra line. A CR LF pair should count as a single break, like a lone line feed. Pasted text should then lay out as the user expects.

Right now SpecimenLayout::layout ends a line at every character of the newline set: U+000A to U+000D, U+0085, U+2028 and U+2029. The header comment says plainly that "\r\n" gives an empty line in between. So the CR closes one paragraph, the LF closes an empty one, and "HH\r\nI" comes out three lines tall. I want to keep a single pass over the text and change only how the break is consumed. After the paragraph that ends at a '\r' is laid out, I check whether the next unit is '\n'. If it is, I step over it, so the next paragraph starts after the pair. I keep the bounds check i + 1 < text.size() so that a CR at the very end is still safe.

The edge cases: "\n\r" stays two breaks, a lone "\r" stays one, and "\r\n\r\n" still gives exactly one empty line. The doc comment needs rewriting to match. Tests should pin down the line lists for these cases, the size of "HH\r\nI" (120 by 240 instead of 360), and extraHeight for CR LF text. Also, probably, Up and Down across a CR LF, and the view's height report matching the LF-only text.